When a COM port is already in use by another program, opening it should fail and say who holds it, for example "in use by sleep (PID 1234)". Today we only notice other programs that take the same exclusive lock we do. We also ignore the lock files that other serial tools create and respect, so two programs can end up sharing a line.

We want to honour those lock files and to clear stale ones, from a dead process or an earlier run of ours. We also want to report which real device failed and whether it failed because it was busy.

Today SerialPort is built from a link folder only. OpenPort resolves COMn to a path, opens it and calls TakeExclusively, which does a non-blocking flock plus TIOCEXCL. That covers a second instance of ourselves, which is what ASecondOpenOfTheSameDeviceFails checks for with an "in use" message. It does not cover a program that opened the device without flock. TIOCEXCL only blocks later opens and says nothing about earlier ones. It also does not cover tools that use the lock-file convention instead. The message names no one, so the window cannot tell the user what to close.

I will give the constructor a second argument, the lock folder. OpenPort first takes realpath of the resolved link, because lock files and /proc both name the device itself, never the symlink. It then tries the lock file, and after that looks for any other process that has the device open. A held lock or a live holder fails with "in use by NAME (PID n)". When the name cannot be found it falls back to "in use by another program".

I considered relying only on the lock file, or only on a scan of /proc. Each misses a class of program, so I use both. An empty or missing lock folder must not cause a refusal, because some systems have none. That case just skips the lock and still checks for holders.

Failures now carry more detail: the bare reason, the real device path, and whether the cause was "in use". The window can then phrase its own text. LastOpenError stays a single line, "path: reason", keyed on the link path the user chose. A successful open exposes DevicePath, and it is empty again after ClosePort.

The edge cases are mostly about stale locks. A lock with the PID of an exited process, with junk in it, or with our own PID when no port of ours holds it is left over. It must be replaced and the open must succeed. ClosePort removes a lock only if this port took it and the file still holds our PID. If the lock has changed hands since the open, it is not ours to remove. A failed open must not delete another opener's lock, even though Fail goes through ClosePort. So the lock path is recorded only when we actually took the lock. The holder scan has to skip our own process, since the test fixture keeps the slave end open itself. A refusal because of a holder must leave no lock file behind, and neither must an open that the driver refused.

Every caller of SerialPort needs the new argument. That includes the receiver tests, and the production construction probably needs a real lock folder, which I still have to check. The tests should make the fixture create a locks folder and read the PID back from the terminal's lock file. For the second-open test, the lock should stay with the first opener after the second fails and be gone after close. For stale locks, a reaped child's PID, our PID and "junk" should each be replaced in turn. A live sleeping child's PID should refuse with the exact reason text, and a lock rewritten to someone else before close should survive. A child that merely holds the slave open should be refused by name and PID and leave the locks folder empty. Once it is killed, the open should succeed even with no lock folder at all.